The startup benchmark's ratios are not stable enough to trust. Running it twice on the same machine gives ratios a few hundredths apart, which is about the size of the differences we want to detect. One probe seems to be charged for the cleanup of the probe before it. Files written while the lists are being filled also seem to leak into the timed runs. I want the benchmark to give repeatable figures, with each probe measured on a quiet machine, even if a run takes a bit longer. The usage stays the same, with an optional rounds argument.

Today the benchmark fills two folders with kListEntries files each and then starts the probes back to back. There are three probes: the minimal window, the floor, and the program. Start launches each one in a QProcess with its own HOME. Nothing separates one launch from the next. When a probe exits, the X server and the kernel are probably still tearing down its windows and process for a moment, and whichever probe comes next absorbs that cost. Filling the lists also leaves 20,000 newly created files that the kernel may not have written back yet. That writeback can land in the middle of a timed run and slow a probe that touches the disk. These are the likely sources of the drift between runs.

I plan a short fixed pause at the top of Start, so every probe, in every series, begins after the same settle time. I'll use a kSettleTime of 150 ms with std::this_thread::sleep_for. Putting it in Start rather than in the round loop means no call site can skip it. It also applies to the first probe, which costs little. I am not trying to detect when the machine is idle. That would be fragile and no more repeatable than a fixed delay. For the files, I'll call ::sync() once, right after the lists are filled and before any series runs. The writeback then happens outside the measurements. This needs unistd.h, so the benchmark stays POSIX-only, which seems acceptable under xvfb-run. I'll also raise the default from 15 rounds to 25, since medians over more runs vary less. An explicit rounds argument still overrides it and is still clamped to at least 1.

The header comment should say that each probe runs after a short pause. The pause adds 150 ms per probe to a full run. A check worth making is to run the benchmark twice and confirm that the ratios now agree more closely than a few hundredths. The failure paths should still exit with status 1.